When a queued main-thread handler opens a modal dialog, its nested GLib loop gets stuck. Messages queued before the dialog opened, and messages a worker thread posts while it is open, are not delivered until the dialog closes. They should arrive inside the dialog's loop, in order, so handlers can rely on them.

Right now the waker is only called from the posting thread when the queue goes from empty to non-empty. DispatchMainQueue delivers what was queued when the call began and can be re-entered. The trouble is the application's source. It is a GLib idle source that runs DispatchMainQueue, and a nested GLib loop will not re-enter the source that is currently running. So if a handler runs a dialog loop, nothing calls DispatchMainQueue again. The items behind it wait, and any new post finds the queue already non-empty and does not wake anything. I will change the contract: the waker runs whenever items are waiting and no source is pending. That includes during a dispatch, before a handler runs, so the nested loop gets a fresh source. When DispatchMainQueue returns true, the source that called it stays and counts as the pending one, so we do not pile up duplicate sources.

The implementation has to track whether a source is pending rather than relying on the empty-to-non-empty edge. The header comments need to describe the new contract. A test should wire up a real idle source and run a nested loop inside the handler for message 1, with a worker posting message 3. It should check that 1, 2 and 3 arrive before the dialog closes, and that nothing is left over for a later wake.